Printing from the report display window opens the standard print dialog unconditionally. On a machine with no printers installed, nothing useful can be done there. Printing should behave like the main window's print commands: with no printer, it should offer to write a PDF file instead.

Right now ShowF::Print builds a high-resolution QPrinter and runs a QPrintDialog titled "Print Report". It prints only if that dialog is accepted. The printer choice has no fallback. Meanwhile the shared print commands use ChoosePrinter. ChoosePrinter asks the chooser for a printer when one exists. Otherwise it asks through Messages whether to save a PDF, makes sure the output folder exists, and lets the user pick the file, starting from ProposedPdfFile(appPath), which is appPath/Output/Tarot.pdf. Then it sets the printer up for PDF output. I want this window to use the same path rather than a second copy of the dialog logic.

So I drop the QPrintDialog include. I build a WidgetPrinterChooser parented to this window and call ChoosePrinter with messages_, the same title, and the proposed PDF based on appPath_. If it returns false, I return early, whether from a declined prompt or a cancelled dialog. PrintOn stays unchanged. A test should cover the no-printer case: declining the prompt prints nothing, and accepting it prints to the chosen PDF path.